Two PMX1 test files each carry their own copy of the host's 3D register write, a pair of 16-bit implicit writes from pc 0xFFFFFFFF, and of the host pc constant. The copies can drift apart. The tests should share one definition so every test writes 3D registers the same way.

This scene test file defines a local `host` constant of 0xFFFFFFFF and a `write_3d` helper. The helper writes register 260 with 0x8000 or'ed with the index, then writes 261 twice: first the low 16 bits of the value, then the high 16 bits. Another test file has the same code word for word. I am moving one copy into the shared test rig header inside `vesk::test`, next to `Pmx1Rig`, as `write_3d` with a `kHostPc` constant, and deleting both local copies. An inline function in the header is better than copying it into a third test, and the order of the writes stays exactly as it is now.

In this file, call sites keep calling `write_3d` with the same arguments. That only works if this file includes the rig header and can see `vesk::test`, which I still need to check. I should also check that nothing else in the file uses `host`. No new test is needed. The existing scene tests still passing would show the shared helper writes registers exactly as the local copy did.